Painting the task grid currently changes the project. As each cell is drawn, the painter also completes it: it adds duration units, dates, percent signs and group marks, and writes them back into the table. So a repaint is not a pure read. Repaints can trigger more writes, listeners hear about changes nobody made, and painting costs more than it should. The cells about to be shown should be completed before the paint, and the paint itself should only read. The cell the user is typing into must keep its raw text. A cell that cannot be completed should report its error once, after the paint, rather than on every repaint.

Today `paintTaskCell` builds a `Canvas` and calls `DrawTaskCell` with the project and a host. The host is `m_host`, or `s_silentHost` when no window is set. The call sits inside a try/catch that passes any failure to `reportPaintError`. The host is there because drawing a cell also completes it and may need to report or prompt. So every paint can write to the task table. The painter tests show the effect: they count writes through a table listener and check that painting settles after one pass. Painting should read and nothing else. The writes belong to a step that runs before painting.

I will give `DrawTaskCell` a read-only view description instead of a host: a `TaskGridView` with the row height and the header height. The per-cell try/catch goes away from `paintTaskCell`. I do not want to run completion inside `paintTaskCell` cell by cell. That would still write during the paint, and the writes would probably fire listeners that schedule more repaints. Instead I override `viewportEvent`. On `QEvent::Paint` it first completes the cells under the event's region, then lets `QTableView` paint as usual. The table has no cell-level hook before painting, so this is the narrowest place to do it.

`completeCells` walks each rectangle of the region and maps it to cells the way the view does. The top-left corner gives the first row and column through `rowAt` and `columnAt`. If either is negative, no cell lies there and I skip the rectangle. The bottom-right corner gives the last row and column. When that falls past the end, I use `TaskTable::LastRow` or `TaskTable::Columns - 1`. Each range goes to `CompleteRows`, guarded so empty ranges are never passed.

The typed-into cell needs care. If `indexWidget(currentIndex())` is non-null, an editor is open, and a "5" must stay "5" until it closes. When that cell falls inside a rectangle, I split the rectangle into four ranges: the rows above it, the row to its left, the row to its right, and the rows below. When it falls outside, the rectangle is completed whole.

Errors need their own route. `RunCommand` now takes `Prompts` rather than a full `Host`. So I wrap the whole pass in `RunCommand` with a small local `Prompts` that sends the message text to `reportPaintError`. That function keeps its guards: it stays silent with no host, while a report is pending, or when the message equals the last one. So a cell that keeps failing on every repaint is reported once, after the paint. The completion step itself still gets `m_host` or `s_silentHost`. The comment on `SilentHost` and the doc comment on `setHost` change to say completion, not painting. Header updates: declare `viewportEvent` and `completeCells`; in the source file, include `edit/cell_completion.h` and `QPaintEvent`.

Callers of `DrawTaskCell` elsewhere must change too. The benchmark calls `CompleteRows` once before timing, then paints with a const project. The painter tests pass a view and drop their host and write counter. The completion cases they held (duration units, percent sign, group marks, settling) probably move to tests of cell completion. That still needs a look. Tests should pin down four things. Painting a screen makes no table writes. A viewport paint completes the visible cells. The cell under an open editor keeps its raw text while its neighbours in the same row are completed. A failing cell raises one message, not one per repaint.